When the employee list or a role's permission codes can't be read from the database, the operator and role windows just show empty lists. The user gets no warning and could save a role with its permissions silently wiped. A failed read should be reported, and a role whose permissions can't be read should still open with a notice saying so.

Right now employeeNames and roleLimitCodes return a bare QStringList from dmData->QueryList, so a failed query looks the same as an empty result. loadRole copies roleLimitCodes straight into limitCodes and always reports Outcome::done(). I'm changing both declarations in this header to return Fetched<QStringList>, which carries the value and an outcome. That matches how QueryList and QueryString callers elsewhere now pass the outcome to reportOutcome. I'm not adding a bool* ok out-parameter like roles() has, because that would let callers ignore the failure again.

loadRole should not refuse the whole role when only its permissions fail. It keeps the partial limitCodes, takes the fetch's outcome, sets its status to Done and returns it, so the window opens and the message is still shown. I'm adding a comment on loadRole to say this. TFrmLimitGl::openOperator has to report the employee fetch before filling cbbName. Any other callers of these two functions probably need a look too. A test should check that a failed limit query still loads the role but returns a non-empty notice, and that a successful query returns Outcome::done().